On the zero-order SOD form, which has one row per segment, documents near the largest segment count are not handled properly. The last rows need to show the right segment numbers and values, and edits made there need to be stored against the right segments. When a document holds the most segments allowed, the grid cannot hold them all below its header. In that case the form should refuse to open and give a message that states the segment count. It must never show a truncated grid, because pressing OK on one could silently lose or misplace data.

The SOD form lays out a header row plus one row per segment, so a document with N segments needs N + 1 rows. The grid has a row limit, which I'm calling kGridLimit. The document can count up to clsGlobalParam::kMaxListCount segments, and at that count the rows needed exceed the grid's limit. At the top of this range, any row index or segment number kept in a type narrower than int would wrap. A layout that quietly clamps to the limit would drop the last segments, and OK would then store a shortened or shifted column. I still need to check where the form and engine hold row and segment values, and make sure they are plain ints all the way through.

For the case that cannot fit, I have two options. I could clamp the layout to the grid, or I could refuse the layout outright. Clamping is what a size check naturally drifts toward, but it leaves a form whose OK would touch only part of the document. So I prefer refusal: the layout throws LayoutTooLarge, and its message names the count in "N segments" form, so the user knows why the form did not open. That means the limit and the exception type have to be reachable from the test, presumably through FormShapes.h. Other row-per-segment forms probably go through the same layout path, but that still needs a look.

The test has to sit exactly on the boundary. I'll use kGridLimit − 1 segments and assert that this is above 32765, so the case really is near the top of the int16 range. With that count, the grid must have segments + 1 rows, and the last two rows must show their segment numbers and SOD values. I'll edit the last row and the third-to-last row, then check four things: those values land on the right segments, the untouched row in between keeps 0.5, segment 1 stays 0, and IMX1 is unchanged. Then I'll set IMX1 to kMaxListCount and expect LayoutTooLarge, with a message containing "32767 segments".